The community share panel goes around the app's configured share path. It calls the share delegate handler directly, so a share started from the panel may not carry the analytics app key that the app sets at launch. What I want is one path. After launch, a share picked from the panel should go through the share manager's registered handler and should use the same app key as the social share service, so that share links are tagged consistently. I also want a test at app level that proves this.

Today the share collection view reaches the handler through a local helper that returns KXComShareDelegateHandler::shareInstance() directly. Both the WeChat check and the platform selection go to that singleton. The app, meanwhile, sets an app key through the share manager. So the panel bypasses whatever the manager holds, and the manager has no handler behind it unless something registers one.

My plan is to route the panel through KXComShareManager::shareInstance().shareHadleDelegate(). The handler side registers itself with the manager under the handler class name. It supplies a delegate whose setAppKey, isWechatInstalled and didSelectPlatformAtIndex_feed_viewController callbacks forward to the handler singleton. I could instead push the key into the handler singleton from the panel. But that leaves two sources of truth, and the manager already owns the key.

The delegate exposes optional callbacks, so the panel has to check each one before calling it as well as the delegate pointer. It checks isWechatInstalled before using it, and it checks didSelectPlatformAtIndex_feed_viewController before choosing. Without a check, a missing callback would crash the panel. Tests that build the panel outside the app need the registration, so the feed table test fixture calls KXCommunity::registerFeedHooks in SetUp.

The app delegate test launches the app and reads analytics_phone_app_key from settings. It asserts that the manager has a delegate and that both the manager's key and SocialShareService's key match that setting. It then stubs the share sender and builds a panel with a feed that has a share link. It selects the last cell, which is QQ. Finally it checks that exactly one send happens, to "qq", with the link carrying ak set to the key and platform set to qq.